The text-layer code mixes two jobs: turning Ghostscript's txtwrite output into pages of words, and actually launching Ghostscript and reading its scratch files from disk. Because of that, the parsing side carries the Ghostscript job header and file-stream I/O it has no use for, and it cannot be built or reasoned about as plain string-in, pages-out logic. I want the parsing kept free of process and file handling, with callers of readTextLayer seeing exactly the same behaviour. The touched sources should also follow the project's current formatting.

Right now this file holds pure parsing helpers: nextUtf8, toReadingOrder, pageSizes, parseTextLayer and textLayerPrologue. At its bottom it also holds readTextLayer and an anonymous-namespace head() helper. readTextLayer builds a GhostscriptJob with the txtwrite device and "-dTextFormat=0", names the output "text.xml", sets the prologue, and passes a callback to runGhostscriptJob. The callback reads at most kLargestTextOutput bytes of both the output file and the printed stream through head(), takes the dpi with strtod, and hands both to parseTextLayer. Those two functions are the only reason the file includes the Ghostscript job header and fstream.

That coupling is the problem. A file that should take strings and return TextPage values depends on the process runner and on disk reads. I'll move readTextLayer and head() out, next to the Ghostscript code that already owns runGhostscriptJob and scratch folders, and drop the two includes here. Then this file depends only on error handling, the sheet types and the standard library.

I could instead make parseTextLayer read files itself, or hide head() behind a flag. Either would keep file access in the parser and undo the split. Moving the whole readTextLayer body, unchanged, is simpler. The function keeps its signature and its place in the tessaline::pdf namespace, so callers and tests such as FailsAsRasterisingDoes should not notice. I need to check that its declaration stays in a header they already include, or add the right include where it lands.

The move has to keep some details. The new home must still see textLayerPrologue(), parseTextLayer and kLargestTextOutput, so those need to stay declared publicly and must not be pulled into an anonymous namespace. head() must still cap both reads at that limit. It must still return "" when the file cannot be opened, and it must trim to gcount() so a short read leaves no trailing zero bytes. The dpi still comes from strtod on the resolution string, on the assumption that the job has taken it as a whole number. Errors such as a missing gs binary or a non-PDF input still come from runGhostscriptJob, so the "Not a PDF file" message and the empty-TMPDIR check should hold as before.

The rest is formatting: one-line lambdas split across lines and long calls re-wrapped, the stable_sort comparator folded onto one line, and the ternary in pageSizes broken after the assignment. The runGhostscriptJob declaration and definition, rasterise, the sheet signature code, matchSheets, a read loop, the tests and the bench get the same layout treatment. None of that changes behaviour, but I'll reread each spot, especially the shifted `>> (c % 64)` expression and the array initialisers in the tests, to be sure no token moved.

For tests, the existing parse cases (HostileInput and the rest) already run parseTextLayer on in-memory strings and need no Ghostscript. That is the point worth keeping. The Ghostscript-backed TextLayer tests should still pass unchanged, showing the move kept the error behaviour and the cleanup of the temporary folder. A build check also matters: the parser file should compile without the job header, and every translation unit that calls readTextLayer should still link.